The quick look at a document's bytes needs one beginning shared by every form of a query word. For words whose forms change their start, such as шов and шва, that shared beginning shrinks to almost nothing, so the filter stops filtering. It should look for a few beginnings instead, and still never miss a form.

Today sharedBeginning takes the beginning of each key, from snowballBeginning or from the dictionary's beginningOf, and keeps only their common prefix. It then cuts that prefix at the first е, because a text may write ё. When one key's forms start differently, as with шов and шва, or when keys disagree, the common prefix becomes very short or empty. The quick look then learns little. I replace it with beginnings, which returns a list. It gathers every beginning from every key, using snowballBeginning or the dictionary's beginningsOf, which returns several. It cuts each at е, sorts them, and merges neighbours that share their first three letters into their common prefix.

If any beginning is shorter than three letters, or if more than MaxBeginnings remain, it returns nothing, meaning the whole document is read. A key the dictionary cannot answer also returns nothing. Both callers change too: the command-line tool joins the list, and the new scan counts each word's keys whose beginnings none match the word. Tests should pin шов giving both шов and шва, материалы giving only мат, уч giving an empty list, and every dictionary form starting with one of its beginnings.